The virtual scanner models every colour negative as one fixed film, with a single gamma, a single base tint and no exposure shift. Users need to choose which negative stock is in the holder and how it was exposed, so scans can reproduce different stocks and over- or under-exposed frames. That choice has to reach both loaded pictures and the generated test charts.

Right now DeviceCreate works out a FilmKind from the holder type and passes it to LoadFilmPicture together with the emulsion as two separate arguments. It then builds a FilmSetup that holds only the emulsion, the dust, the seed and the strip length. The transmission code elsewhere is being reworked around a Film value made of kind, emulsion and a NegativeFilm (stock plus exposure_stops), and a NegativeFilm now sits in the config as d->config.negative. So DeviceCreate has to build that Film, with kind picked by the holder as before, emulsion, and negative, and hand it to LoadFilmPicture. It also has to put the negative into FilmSetup between emulsion and dust. BuildHolder builds its own Film from that setup for MakeChart and the base transmission, and this keeps the charts and the picture on the same stock.

Bundling these values into one Film, instead of adding another loose argument, keeps the signatures in step as film parameters grow. The setup's field order has to match its struct declaration, which still needs a look. A test should check that a non-standard stock or a nonzero exposure changes both the loaded picture and the charts the same way.